The mixer always starts both inputs at frame zero and at full level, so there is no way to drop the second sound in later or earlier, or to ease it in and out. Users want `--at` to place the second input (the `--with` file in a batch) to the exact frame, negative times skipping its start, and `--fade-in`/`--fade-out` to shape it smoothly. Bad times should be clear usage errors that write nothing. Integer outputs also need to clip rather than wrap sums past full scale and report how many samples were clipped, per file and in total for a batch.

Today the option translation in the CLI fills gains, the length rule, looping and the output bits, and warns when the two gains together can exceed full scale. In a batch, a mix counts as clipped only when `report.peak > 1.0`. Nothing describes where either input starts or how it is shaped. Nothing in these options tells the user how many samples were actually lost past full scale in an integer output. I want placement and fades carried in `ConvertOptions` as `at`, `fadeIn`, `fadeOut` and a `placed` index.

Which input is placed differs by mode. For two files it is the second input. In a batch the `--with` file is mixed in as the first of each pair. So the CLI sets `placed` to 0 in batch mode and 1 otherwise, and the user always sees "the second input" or "the `--with` file". The landing frame is the click's own frame plus round(at × rate). I test it at 8000 and 44100 Hz with offsets chosen so the fraction rounds visibly. At 44100 Hz, -0.00501 s is -220.941 frames, so 221 frames are skipped and a click at 300 lands at 79. 0.01235 s is 544.635 frames, so a click at 0 lands at 545. One case places a 1000-frame file at 0.5 s over a 1000-frame file, and under the longer rule the output must grow to 5000 frames. So the model choice has to count the placed input where it lands, not by its bare length.

Two 16-bit PCM files of the same format are probably mixed word by word on a fast path. Any placement or fade has to leave that path. The test deliberately uses matching 16-bit files for that reason. The fades follow half a cosine, 0.5 − 0.5·cos(π·n/N), and reach half level at the midpoint. I pin down values at the edges, an eighth of the way in and at the midpoint, and check that the frames before and after the landed span are silent. I use a float output there so no quantising blurs the levels.

Validation is the part most likely to go wrong. "nan", "inf", "1e400" and "2s" must all be refused with the same one-line message, and a negative or non-numeric fade with a one-line message of its own. Each error carries the usage hint and exits with 2. An `--at` that leaves nothing of the placed input is also a usage error: a negative time at least as long as the file, or a positive time at or past the end of the input whose length the output takes. I check it up front by inspecting the files, printing seconds to three decimals. Files that cannot be inspected are left for the mix itself to report. Just inside the bound, `--at -0.049` on a 0.05 s file must still succeed. I also cap times at about a year, since larger values are typing mistakes, not placements.

For clipping, the integer writer should clamp rather than wrap and count every sample at or above the top, or below the bottom, of the range. The 16-bit case I build byte by byte has 4 of 10 sums out of range, including 32768, which is past 32767 and must count. A pair run prints one note. A batch prints a note per file that clipped, nothing for a silent file, and a total in the closing warning. So the batch's clipped tally has to fire on a nonzero sample count as well as on peak, and it has to accumulate the counts. A float output keeps the values and reports none.

Beyond the CLI, the engine's merge needs the offset, skip and fade logic across block boundaries. Its own tests should run with small blocks and with the default, and place the first input as well as the second.